The editor cannot make an image of a configuration in which several matrix lines share a pin. Building always refuses it, even though such files exist and velmaroctl's export keeps them. There is also no single rule for which macros an image keeps. Build counts every model cell inside the row and column counts. Parse counts raw image entries. The snapshot code counts its own cells. A key the image never stores can therefore still pull in a macro record or mark a slot as used. Every path should keep a macro exactly when a cell the image holds runs it. There should also be a way to build an image that keeps a shared pin, so the snapshot of a file matches what export shows.

Today `build_config_image` clears the image, checks the matrix and writes the settings. It fails on any pin that `repeated_pin` finds, then writes the key tables through `for_each_cell_in_pin_order`, which visits only the first line on each pin. The record count comes from `macro_record_count`, which starts from `highest_macro_reference_in_model`. That function scans every model cell within the clamped row and column counts, whether or not the image stores that cell. Parse does its own thing: `highest_macro_reference` and `macro_referenced` walk `rows * columns` raw entries of both tables. The snapshot side has its own `macro_referenced` and `highest_macro_referenced` over the snapshot's rows and columns.

As long as shared pins are always refused, every cell in range is held, so these mismatches mostly stay hidden. I now want a build that keeps a shared pin, so that the editor's saved-configuration snapshot matches what export shows. Once a column sits on a pin used before, its cells are not in the image. Under the current counting, a macro that only such a cell runs would still get a record, or would come back as in use. Parse also looks past the held entries. A foreign image with stray bytes after them could raise the macro count or mark a slot used, even though no key that take-over restores refers to it.

The fix is one notion of which cells an image holds. `image_holds_cell` says a cell is held if it is in range and both its lines are first on their pins. Build, parse and the snapshot code then ask the same two questions through `macros_reached` and `held_cell_runs_macro`. These take a `MatrixLines` and two tables indexed by `cell_index`. They are exported so the snapshot file can use them through its own lines conversion. I am replacing the private `Matrix` struct with `MatrixLines` rather than keeping two shapes. I could instead patch each scan to skip repeated pins, but that would leave three copies of the rule to drift apart.

For parse, I decode the key tables into `DecodedImage` before reading the macros, so macro decisions use the decoded cells rather than raw entries. `take_over` then no longer needs the image at all. It writes only held cells and leaves other cells' codes alone, as the pin-order walk already did. Build becomes a shared `build_image` that takes a flag saying whether a shared pin fails. It reports the shared pin back to the caller. It rejects a highest reached macro above `HIGHEST_MACRO_NUMBER` with the existing message.

Edge cases: row and column counts outside 0 to `MATRIX_MAX_LINES` are clamped before the held-cell walk. Codes can name macros above 127, and that must still fail the build and the parse rather than be cut off. `macro_record_count` keeps extending through the last slot in use, but its reference part now goes through `macros_reached` on the model's lines. The header needs `MatrixLines` and the new declarations. `saved_configuration` should call the keeping variant. Probably other snapshot callers that counted references themselves need a look too.

The tests should pin down two cases. A macro run only by a cell outside the matrix, or only by a column on a pin used before, gets no record. A normal reference still produces the exact record bytes, with zeros up to the end of the macro area. Tests that rely on a macro being written should make a held cell refer to it explicitly, including the budget tests and the sixteen-delay case.